Message texts are looked up by bare integer ids that are scattered across the GUI as local constants (the star-rating "%s of 5 stars" text uses 654, for example) or written inline. Nothing ties an id to its message, so a wrong or duplicated number goes unnoticed. Every lookup should name its message through one shared, checked catalogue.

Today the rating widget's accessible value and description come from ResText with a file-local constant kStarsOfFive set to 654, and the fallback text is "%s of 5 stars". Other GUI files follow the same habit: kContainerFilter, kCheckNamesAndPassword, the literal 103 passed to SealError, and a separate ids namespace. The compiler cannot tell whether an int really names a message. I'm moving ResText, SetAccessibleReference, SetToolTipReference and ShowMessageId over to a Msg enum from app/msg.h, so this file drops its constant and passes Msg::StarsOfFive instead.

I'm deliberately not collecting the ints into a shared header. An int can still be passed anywhere, while an enum forces each caller to name a message. The one place a raw id still turns up is ResolveReference, where the id comes from form data and is cast to Msg. That cast may name no message at all, and it already falls back through the caught exception. The enumerator's value has to stay 654 so that existing resource entries and "#654" references keep resolving. A test should check that the rating still reads, for example, "3 of 5 stars".